Both list boxes on the main window are one home-grown list widget that redoes what the toolkit's own list views already do. It takes effort to keep right, and it drifts from how list controls normally behave. I want both lists to act like standard ones. The equation list should set the equation from a keyboard selection exactly as from a click, including when nothing is selected. The results list should show each run's x and y lines as before. Ready must still empty it, Shift+F1 must still explain a row, and the copy and save menus must keep working.

Today Form1 builds List1 and List2 as the project's own ListBox. List1 is handed a ResultsTable through setLines, which it then owns. results_ is a raw pointer into that table, so rk::Solve writes straight into it, and Solve then calls List1->linesAppended() so the widget notices the new lines. Ready calls List1->Clear(). The row explanation is a lambda over explainStep passed to setExplanation. List2 is filled with AddItem, emits ListBox::Click, and List2_Click reads List2->ListIndex() to set eqNo. ResultsMenus takes the ListBox itself and reaches the table through it.

The custom widget mixes two jobs: holding the results and showing them. Splitting those lets each side use what the toolkit already offers. For List1 I want a QListView over a ResultsModel parented to the view. The model owns the table and hands it out through table(), so the solver keeps writing into plain storage at full speed. After a run, publishAppended tells the view about the new rows in one batch rather than one row per pass, and clear() is what Ready calls. List2 only ever holds the six equation texts, so a QListWidget with addItem is enough. A model there would add nothing. Both lists go through one setUpListBox step in createControl, keyed on the design name "List1", so they get the same look. The Shift+F1 explanation becomes explainRowsOnShiftF1 on the view, in a shared list header together with a free ListIndex, so that the control reads like the list index the handlers already use.

For List2 I connect itemSelectionChanged rather than a click signal. That way arrow keys pick an equation just as a mouse click does, and so does a selection that is cleared. The edge case is the empty selection. ListIndex then probably gives -1, so eqNo becomes 0, which matches "no equation chosen". I still need to check that the solver refuses eqNo 0 through its usual report and does not misbehave. Setting items in Form_Load should not fire a selection change, because nothing is selected yet. That is worth confirming too.

The change spreads beyond this file. ResultsMenus now needs the QListView for its menu and keys and the ResultsTable for copying and export. Export therefore moves next to the table in solver, and the menu actions are parented to the controls they serve. The header swaps the pointer types, replaces the owned-table comment, and moves the event handlers to private, since only the constructor's connections call them. The twips-to-pixels helper is needed by more than this file, so I move it into a shared Twips header instead of keeping a local copy. The benchmark's end-to-end case should run Solve into List1's real view, and its floor should write into a raster and a reserved vector so the ratio stays honest.

I could have kept ListBox and only adapted its internals. But the header's own comments show the menus and explanation already reach around it, and a standard view gets selection, scrolling and keyboard behaviour without extra code.

Tests should pin down several things. A keyboard selection in List2 sets eqNo to the row plus one, and clearing the selection gives 0. After Solve, List1's model reports one row per pass, matching the table. Ready leaves zero rows and the view shows none. Shift+F1 on a row still yields its explanation, and the context menu still opens on Menu and Shift+F10 and copies the right line. The benchmark's EndToEnd case should keep running offscreen against the new view.